The full-run game test only shows that the app loads and ends on a quit event. It says nothing about how focus changes behave during play. A lost focus outside a level should save and mute the music, and a regained focus should restore it. A lost focus inside a running level should pause that level. The test also never checks that a profile made in play is saved at exit, or what a key press does during loading. Nothing records what the loading screen actually looks like either. I want one full run to cover all of this and to leave a picture of the loading screen for inspection.

Today the GameRun test that runs the whole app passes a single pass callback to test::GameDriver. It waits until appRun().state reaches gcAppState::game and marks that as played. It gives up after 60 * 60 passes if the game never arrives, and in either case it sends quit. After the run it checks the result 100500, that the loader screen is gone, and that focus events return 0 once the app has exited. The loading-time test already checks that mouse and focus events return 1 while loading. Neither test goes past that.

Once the game state is reached, the natural place to exercise focus is the same callback. I take the services from gcAppContext::instance()->services() and first confirm the loader screen is null. Then I call onFocusLost and check three things: it returns 0, the "music" sound group drops to volume 0, and game.xml appears in saveFolder(). Next I call onFocusGained and expect the music volume back at 0.8. That value should be the default when no profile exists, and the check needs to be a float comparison. The order matters: this part must run before I create a player, or a profile volume could take over from the default.

For the in-level case I create a player "tester", select "pack01.01_leaf", load "pack01 01_leaf.xml" and its resources, and assert the gameplay is active and not paused. Then onFocusLost should pause it. I quit straight afterwards. That way the player profile I created is the one saved at exit, and after the run I can check that players.xml exists. The timeout branch keeps its old behaviour. It only fires after 60 * 60 passes while the state is not game, so played stays false and the test reports that loading never ended.

For the picture, GameDriver gets a second hook that runs per frame and a static captureFrame. captureFrame flushes the renderer, reads the drawable's pixels and writes a PNG. It returns false when there is no renderer or device, or when the read-back fails. I count frames only while the state is loading and capture on the 60th. That should leave the first splash up rather than a blank first frame. The output goes to game_loading.png in the build folder, and I remove the file beforehand so a stale copy from an earlier run cannot pass the check. I assert that the capture succeeded, with the path in the message. A headless device that cannot read back would then fail loudly rather than silently.

In the loading-time test I add a key press check. I take the loader screen from QEL::gEngineObjects as a gcLoaderScreen and record its splashIndex. onKeyDown(65) should return 1, the same as the other input events during loading. The key press should also advance the splash by one, but no further than splashCount(). That is why std::min appears here, and the file needs the algorithm header for it.

The test name changes to say what it now covers: loading, play, focus routing, and ending on quit. The existing checks on the return value, the null loader screen and the post-exit focus results stay as they are.